On desktops with a StatusNotifierItem host, the tray icon publishes no menu over DBusMenu, so the host has nothing to show when the user asks for it. The icon should expose its menu (About, Help, Upgrade, Settings and the rest) so the host can display it with working access keys, clicks that reach the items, and nothing disabled or hidden. The XEmbed tray's right-click menu should keep working as it does now.

Today the TrayIcon constructor builds the QMenu and sets its default action, but never gives the menu to the QSystemTrayIcon. Over XEmbed that is enough: our activation handler calls PopupMenu on a right click and places the menu at the cursor's x and the top of the taskbar. A StatusNotifierItem host reads the menu over DBusMenu instead. With no context menu set, Qt probably publishes nothing for it, so the host gets no menu. Drawing our own popup from the activation signal would not help, because the host wants the layout itself. The fix is to call setContextMenu with the existing menu. For XEmbed I still need to check that PopupMenu keeps placing it where it belongs and that Qt's own popup does not fight it. The header comments need updating to say the menu goes over DBusMenu and when PopupMenu is used.

The integration test should ask the host for the menu, expect it at the path "/MenuBar", and check the full order of labels with their access keys in DBusMenu notation, such as "关于(_A)...", with separators in place. Every item should read as enabled and visible, and a click sent through the host should reach its item. That needs DesktopSession::HostReply and a fixture that finds its own icon's registration, since each icon registers on a new connection. A separate X11 test can pin down how the XEmbed tray's area is found.